Lower-casing a file name assumes every byte stands alone. For a Shift-JIS name this breaks: the second byte of a two-byte character can fall in the ASCII range 'A' to 'Z', so it gets changed and the character becomes a different one. Names that differ only in case then fail to match, or stop matching the file on disk. Shift-JIS names should keep every two-byte character intact while their ASCII letters are still lowered. UTF-8 names should be lowered exactly as they are today.

FileNameLower copies the bytes and maps every byte from 'A' to 'Z' to lower case. In UTF-8 that is harmless, because continuation bytes are all 0x80 or above. In code page 932 the trail byte after a lead byte can be an ASCII capital, so that byte gets rewritten as well. The function gets raw bytes and no encoding, so it has to decide for itself. My rule is that a name which is not valid UTF-8 is treated as Shift-JIS. A Shift-JIS pair whose trail byte is a capital begins with a lead byte from 0x81 to 0x9F or from 0xE0 upward. In UTF-8 the first range is a continuation byte in lead position, and in the second the capital is no continuation byte. So a name this bug can damage fails the UTF-8 check, unless the pair's lead byte is taken in as the last continuation byte of a valid UTF-8 sequence, and then gets the Shift-JIS walk: lead bytes found with IsCp932LeadByte skip their trail byte, and all other bytes are lowered as before.

To do that I need a strict UTF-8 check, Utf8SequenceLength, plus a scan built on it, FirstInvalidUtf8. The check rejects overlong forms (C0 and C1 leads and the per-length minimums), surrogates, code points above 0x10FFFF, bad continuation bytes and sequences cut off at the end. The encoding detector's fault finder wants the same per-sequence length, so the function goes in the header rather than staying file-local.

A lead byte as the last byte is fine: skipping past the end simply ends the loop. Tests should check a Shift-JIS name whose trail byte is a capital, mixed with ASCII capitals, and show that only the ASCII capitals change. They should also lower a valid UTF-8 name, and cover the validator's edge cases: overlong, surrogate, truncated and four-byte input.